The plate material view labels the correlation coefficient and the temperature coefficient with screen-font glyphs, written in the source as the box-drawing characters "╗" and "║". A reader of the source cannot tell that these stand for β and α. The labels should be written as the Greek letters themselves, so the code says what the screen shows. The rendered output must not change.

Draw_Material builds the β_w and α_T rows through Add_Value_Row. Their symbol strings are "╗"_cp and "║"_cp. They only show β and α because the screen font happens to put those letters at 0xBB and 0xBA, and the comments above each call have to explain this. The other files are moving the same way. Their tests and reference texts now spell β, α, γ, λ, ⌀ and the other signs directly with the _rf literal, and the tests expect exactly "β"_rf and "α"_rf for these labels. So the right fix is to use that same literal here, not to keep the code-page bytes and add more comments. Presumably _rf maps each readable sign to the report font's byte, so the string that gets stored should be the same byte as before. That byte-for-byte sameness is the thing to confirm.

The comments that mention 0xBB and 0xBA still describe which byte is produced, so I can leave them. The other labels, such as "w", "T" and "10   1/K", contain no special signs and stay as they are. The material test should pin down the exact list of label texts, including the two Greek symbols, in their order. It should also check that the subscript "-5" keeps its position.